The reports page is not wired into the work area. Switching to it builds nothing, and the shell's report keys do nothing: refresh, choosing a report by name, the F2 date menu and the Ctrl+D custom-period prompt. Esc-back and the first-field focus also have nothing behind them there. The reports page now exists as a widget and should be reachable and behave like the other pages. Its refresh on showing should work too. This matters because reports are otherwise unusable from the shell.

fill_page_table fills each page's row in the PageTable: a builder, refills, a first field, an Esc handler. It also sets table.alt_c_dispatcher for Alt+C. The comment after it says the other pages are not built yet and each fills its row when it is, so ReportsPage still needs its row. The new reports::ReportsWidget offers refresh_report, refresh_dropdowns, set_report_type, handle_escape_back, _show_date_menu, _prompt_custom_period and first_field. The shell's report keys probably reach it through table.reports, which then needs those four callbacks.

I'll follow the pattern of the existing rows. The builder constructs the widget with the DashboardWidget and stores it in area.reports_page. Every other callback looks the page up through a small lambda that casts reports_page with qobject_cast. I won't capture the raw pointer at build time, because the page may not exist yet when a key arrives, or may have been destroyed. reports_page.data() suggests a QPointer, so a null check covers both cases.

The edge cases are all the page being absent. Then the void calls do nothing, first_field returns nullptr, and handle_escape_back returns false so Esc falls through to the shell. The header says a rebuild asked for while the page is hidden waits for its next showing, so refresh_dropdowns can be called freely. Tests should drive real keys on a live DashboardWidget. They should pin the report keys choosing reports, F2 and Ctrl+D opening their menu and prompt, and Esc leading back out of a month drill-down.